The verify tool test harness repeats the same process-launch boilerplate: set the working directory, start, wait with a timeout, check for a normal exit, then collect exit code and both output streams. Tool-launching tests should use one shared helper for this, so that timeout and failure handling match across tests.

Right now TestVek72VerifyTool::verify builds its own QProcess. It points the working directory at the given path, or at dir.path() when that is empty, and starts VEK72_VERIFY_PATH with the arguments. It waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns a default ToolRun. Otherwise it fills exitCode, out and err. Other tool tests probably carry a near-identical copy of this code, and those copies can drift on details like the timeout or how a crash is reported.

I'll reduce verify to one call to the shared runTool helper. It takes the program path, the args, the resolved working directory and the 120000 ms timeout. The empty-directory fallback to dir.path() stays here, because that is specific to this fixture. I still need to check that runTool keeps the same contract: it must return a default-constructed ToolRun on timeout or abnormal exit, and read stdout and stderr only after a clean finish. I also need to check that it is declared somewhere this file includes. The existing exitStatus tests should then pass unchanged, since they pin exit codes and output.